The script machine interprets every instruction through the general path on every step, so hot loops pay full decode and dispatch cost each time they run. Scripts should run faster on the common path while staying behaviourally identical to the current interpreter. The current interpreter also needs to stay selectable, so the faster path can be checked against it.

Today TMachine::loop fetches each Instruction and dispatches it through the general interpreter, with trapped() acting as the slow path of the fetch counter. Nothing is cached between runs, so the same code is re-interpreted in full every time. I plan to keep a decoded copy of the code as a vector of FastIns, defined in decoded_code.h, plus a copy of the instructions it was built from in decodedFrom_. ensureDecoded() compares the two when a run starts and rebuilds only when the code has changed. I choose this over decoding on each fetch because the fetch is the cost I am trying to remove. A friend class, FastLoop, runs the decoded form. loop() splits into generalLoop() and startLoop(), and the per-instruction work moves into execute(ins, i), which returns false to leave the loop, so both paths share one set of semantics.

The flag useDecodedCode, on by default, lets me force the general path. A test should run the same programs both ways and compare results. That comparison must include traps and the event interval, selfJump_ on a jump to itself, post-step values, and code that is edited between runs, so that a stale decode is caught.